An update download follows HTTP redirects, but nothing pins down where those redirects may lead. A download that starts on https should only ever move to another https location. A redirect to plain http or to a non-network scheme such as a file URL must be refused, and the download should end in the error phase with a clear "error following redirect" message. A download that starts on plain http may move to http or https but to nothing else. This matters because the signed payload must not be fetched from a downgraded or local source without anyone noticing.

The download path today takes the pending update's download_url and fetches it, following redirects as the underlying HTTP client does. The existing tests cover stalls and signature checks, but no test fixes what happens when the server answers with a 302 pointing somewhere else. If the client's defaults allow https to http, or allow file URLs, nothing would catch it. The likely fix is to set the download client's redirect policy by the scheme of the starting URL: https only to https, and http keeping the client's default of http or https. I still need to confirm what the client offers for this and where the download request is built.

I want to lean on the client's own redirect protocol restriction instead of checking each Location header myself. A hand-written check would have to re-parse every hop. Having the client refuse the hop instead produces a consistent "error following redirect for url (...)" message, and that message is what the test expects for each refused row.

For the test, I run two local servers. One is the existing secure server_. The other is a plain UpdateServer, which I take to be http, given the "DNS:localhost" and true arguments. Both serve the same redirect routes: /update.bin answers with the fixture payload, and /to-https, /to-http and /to-file answer 302 toward the secure payload, the plain payload and a file:// URL. The manifest lives on the secure server only. The test then walks a table of rows. For each row it resets the phase to kError, points pending_update->download_url at the row's URL, and runs download. The last event seen must be "ready" with a null error, or "error" with the exact redirect message.

One edge case needs care. When a move is refused, the client must not fetch the target at all, not merely reject the result. So before the first plain-server row, the test asserts that the plain server has seen no requests. That proves the https-to-http hop was never followed. The file row is refused from both starting schemes, which confirms a non-network scheme never gets through. The plain-to-https row shows that upgrading stays allowed.